The crop-frame overlay drawing code, along with its geometry helpers, cursor mapping, header and tests, doesn't match the formatting the rest of the project follows. Several switch statements put the case label and its return on one line. Some declarations and for-loop headers run past the column limit. Short inline functions sit on a single line. Trailing comments and table rows use hand-made alignment. I want these files brought in line with the project's formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the overlay file writes its small mapping switches in a compact style. In outwardOf, cornerPoint and edgeBar, each case label carries its return statement on the same line: `case CropFrameGeometry::kLtCorner: return {-1, -1};` and so on, ending in a default. This probably reads fine, but it isn't what the formatter produces. The formatter wants the return on its own line, indented under the label. Running the formatter over the file would rewrite all of these, so the file as it stands would fail a format check.

There are also two line-length problems. strokeFrameAndGrid and edgeBar both declare x, y, w and h in one const double statement that runs past the column limit. paintHandles has a for-loop header iterating from kLtCorner to kLbCorner that is also too long. The fix is to let these wrap the way the formatter does. The declaration continues with h aligned under the first declarator, and the loop puts `++corner` on a continuation line.

I considered whether to tidy things by hand, for example by introducing local aliases for the long CropFrameGeometry:: qualifiers to shorten the lines. I'm not doing that. The goal is that the formatter's output is the canonical form, so anything I write by hand would be rewritten the next time someone runs it. Applying the formatter's own output keeps the change purely mechanical and easy to verify. It also avoids touching names or semantics. For the same reason, the other files get the same treatment rather than being left for later. That covers the geometry source with its handleArea, dragReference and editedFrame switches, the cursor mapping in cursorForHandle, the header's isCorner, isEdge and isRotationZone one-liners, and the test tables.

A few edge cases matter for correctness even in a format-only change. Fall-through case groups must stay grouped. In dragReference, kLtCorner falls through to kBottomEdge. In cursorForHandle, kLtCorner and kRbCorner share a return. Reformatting must not split them or insert anything between them. The default branches in my file return {-1, 1} for outward, c.lb for the corner point, and the bottom bar for edgeBar. They must keep those values, because handle values not matched by a case rely on them. In editedFrame the statement after each case is an assignment followed by break. I need to make sure each break stays attached to its case when it moves onto its own line.

In the test file, the formatter collapses the padding before the trailing comments and re-aligns the brace-initialised case tables into columns. Where a row no longer fits, it splits one entry per line, as in the editing-cases table. The table contents themselves, meaning the points, expected handles and rectangles, must be preserved exactly. Only the whitespace should change.

No new behaviour needs testing. The existing CropFrameGeometry tests for hit-testing order, opposite-side preservation when editing, and diagonal and aspect limits should pass unchanged, and that is what pins down that nothing moved. Beyond that, the real check is that running the formatter again over these files produces no further changes, and that the build output is unaffected.